The same "local date and time as text" formatting is copied into several places across the server: the seed data, the web host, the store's migration stamps, the admin commands and the benchmark tool. Each copy carries its own strftime buffer. The copies can drift apart in format. Every place should produce the same "YYYY-MM-DDTHH:MM:SS" text, or its date part, from one shared definition, so that the timestamps the server writes stay consistent.

In this seeding file, SeedClock::Format takes a strftime format string. It adjusts a local tm by `days`, `hour` and `minute`, normalises it with mktime, converts it back with localtime_r, and writes it into a 32-byte buffer. Day passes "%Y-%m-%d" and At passes "%Y-%m-%dT%H:%M:%S". Other files have the same NowText or Today pattern. I am moving them all onto one shared LocalDateTimeText in common/dates.h, which takes a system_clock time point or defaults to now. This file has to follow, so it includes that header. Format now turns the mktime result into a time point with system_clock::from_time_t and passes it to the helper. I am not keeping a format-string parameter, because the helper produces one fixed layout. A bool dateOnly replaces it, and the date-only form is the first 10 characters. That prefix only holds if the helper's output starts with "YYYY-MM-DD", which its callers assume anyway.

The tm adjustment itself stays as it is. That includes tm_isdst = -1, so mktime still works out whether daylight saving applies and days that roll across a month still normalise. A test should check that Day(0) is today's date in "YYYY-MM-DD" form. It should also check that At(-1, 9, 30) ends in "T09:30:00" with yesterday's date, including across a month boundary.